The WAV loader rejects valid files when a chunk of odd size comes before the data chunk. RIFF puts one pad byte after such a chunk, and the reader doesn't skip it. So a normal file with, say, an odd-length LIST chunk fails to load. Such files should load correctly.

Right now LoadWAV walks the chunks, and for each one that isn't "data" it seeks forward by exactly `size`. That is only correct when the size is even. RIFF pads every odd-sized chunk with one extra byte. After an odd chunk the reader therefore lands on that pad byte and reads the next tag and size one byte off. The data chunk is never found, or the size check fails, and the file is refused. The fix is to skip `size + (size & 1)`. I keep the skip inside the existing loop and don't add a separate alignment step.

A truncated file might end right after an odd chunk with no pad byte. I don't want that case to turn into a new failure. So I compare the padded skip against `remaining`, which is already computed, and fall back to plain `size` when the pad isn't there. The test should build a fmt chunk, then a "LIST" chunk with an odd-length body followed by its zero pad byte, then a data chunk. It should check that the PCM is non-null and that its bytes match.